The names of the outside components (ffmpeg, fluidsynth, PMDWin, WinFMP, the .sf2 sound-font extension) are spelled separately in the decoders and in the settings code, so they can drift apart. Users also have no way to see which components were found beside the program, or why Fluidsynth is unusable. One shared definition of the names is wanted, plus a report of what was found.

Right now the FFmpeg reader keeps its own kProgram of u"ffmpeg" and passes it through platform::ProgramFileName before calling FindBesideProgram. The Fluidsynth renderer does the same with u"fluidsynth" and keeps its own kSoundFontExtension. The app header declares a second copy of each name plus the PMDWin and WinFMP library names, and InitSettings uses those for its found flags. If the settings check and the decoder ever disagree about a file name, a component could show as found and then fail to run. I'll move all of these into one decode-level header, outside_components.h, exposing FfmpegFileName(), FluidsynthFileName(), PmdwinFileName() and WinfmpFileName() along with decode::kSoundFontExtension. Returning the full platform file name means the decoders, InitSettings and the new components report all produce the same string.

The reader then calls FindBesideProgram(FfmpegFileName(), ...) directly. IsSoundFontName changes to use the decode constant, and the app copies are deleted. The new ComponentsReport prints each name with "found" or "not found". It marks a found Fluidsynth unusable when no .sf2 font is present, and it moves kNameColumn into the anonymous namespace so the help text and the report line up in the same column. A test should check that InitSettings detects a file whose name matches FfmpegFileName() exactly. It should also check that the report lists the sound fonts, or the unusable note when none are present.